The --log CSV of cycle rows is only written after the loop ends. If a run is stopped partway, or the process dies, the rows so far may be lost. The rows should land in the file as each cycle comes, so a stopped run still leaves a usable log for plotting.

Today MAIN runs the solver loop, and only afterwards, if log is non-empty, calls mem::writelog. That function writes records::cycles whole, header and all rows, through control::writewhole. Every row sits in memory until the end. The interrupt path after the loop probably still reaches that call, but a second signal, which ends the process at once, or any crash, leaves no log at all. I could flush the whole file again on every cycle, but that rewrites an ever-growing file each time.

Instead I split the work into three steps. mem::startlog(log) before the loop records the name; an empty name means no log. Each cycleline then writes a row: the first row replaces the file whole with the header plus that row, through writewhole, after which the file is opened for appending. Later rows are appended and flushed. mem::endlog() after the loop closes the stream. If no row ever came, it writes the header alone, so a run with no cycles still gets a valid CSV, which matches the old output for an empty run.

Records needs csvname and csvlog, and reset_mem must clear them. Any failure to write, open or close reports cantwrite with the name. Tests should pin down these cases: a run stopped midway leaves the header plus every row written so far; an empty run leaves only the header; the numbers keep their nine-digit format; and with no --log name, nothing is written.